The gzip test's `Member` helper says one thing through an early return and a separate final return. Like the other test tidy-ups going in now, it should read as a single result. Behaviour stays identical: the member bytes when it fits the limit, "refused" when it does not.

Today `Member` calls `GzipWithin` on the text's bytes, its size and the limit, writing into a `ByteBuffer`. If that call fails it returns "refused"; otherwise it builds a string from the buffer's data and size. The logic is right. It is just split across a guard and a second exit, and nearby tests are being made more compact in the same spirit.

I will store the call's result in a named `fits`, then return one conditional: the buffer as a `std::string` when it fits, "refused" otherwise. Keeping the call on its own line, rather than inlining it into the condition, makes it plain that `out` is filled before it is read.

The two branches must agree on a type. I spell out `std::string` on the success side so the literal converts to it. A member that fits but is empty still gives an empty string, not "refused", as before.

No assertions change. The existing header and exact-fit-or-refused checks should pass unchanged.